In the item chooser, pressing Enter only works when the text is a known code. If a search narrows the list to a single item, Enter does nothing and the user must press Down and then Enter. Enter should take that sole listed item, as picking it would.

Today the chooser's onSubmit just calls lookUp(text). lookUp is the typed-code path: a barcode or code typed whole closes the picker with its item. Anything else stays in the box and filters the list. So "rice" leaves rice as the only row, and Enter does nothing. I want Enter to fall back to the list when lookUp does not match. The fallback fires only if the trimmed text is non-empty, the model lists exactly one row, and the panel is not finished yet. Then the panel finishes with model->at(0), the same value onPick gives. The code still takes priority. I check isFinished in case something already closed the panel during the same submit.

If the text is empty, the full list must not collapse to a single item. If two or more items match, the text stays as the search. The test cases should pin this down. Whole codes still close the picker. "8901" lists none and shows the empty hint. "o" and "rice" each take their one match. "e" leaves two rows listed. Empty text leaves all three.